The struct that describes one control row in the window's template tables is called ControlSpec, and its header carries the same name. That name doesn't say these rows are the dialog's template entries, which is how the window header and the layout tests describe them. I want the type and its header named to match that role, so the tables, the factory, the dialog and the tests all use one consistent term.

The struct has id, kind, text, x, y, w, h and flags, and it lives in its own header next to the three accessors UpperRegionControls, LowerRegionControls and TestPanelControls. Each region file fills a constexpr std::array of these rows and returns it as a span. This file is the lower region, with 18 entries such as IDC_DIVIDER and IDC_EXPAND. The window header already refers to "the template tables", and the test names call positions "template positions", so the word "Spec" is the odd one out. Renaming to ControlTemplate and moving the header to match closes that gap. A type alias would leave two names in circulation, so I'm doing a straight rename.

In this file, that means the include, the array's element type, and the span return type of LowerRegionControls. The other two tables, CDownloaderDlg::CreateControls, the factory helpers and the layout tests all change the same way. While I'm in those places, I'll rename loop variables from spec to entry so the old word doesn't linger. Nothing in layout or behaviour changes, so the existing tests, including the id uniqueness test and the template position test, are the right check. They only need to build against the new name and pass as before. Any remaining includes of the old header probably still need a search across the project.